The one-pass expansion of date columns refuses any column whose dates carry a time zone or UTC offset and falls back to running the extractors one by one. That makes such data slow. It also hides the fact that zoned dates need defined semantics. What I want is for the one-pass path to handle zoned date columns and give exactly what the individual extractors give. Seconds and nanoseconds should measure the UTC instant. Calendar fields should come from the date's own wall clock. The datetime output should keep the offset. Results must match cell for cell with the slow path.

Today `expand_in_one_pass` parses each date column through `zk::compat::to_datetime`. It gives up by returning an empty object unless the result is a `DatetimeIndex` whose dtype is exactly `datetime64[ns]`, which rules out any tz-aware column. For the columns it keeps, one array of nanoseconds (`asi8`) feeds everything. It feeds the int and float timestamps, the float32 seconds computed as `(dates - epoch).total_seconds()`, the calendar fields through `zk::civil_fields`, and the datetime cell, which becomes a plain Python int or None for NaT. The whole fast path assumes a naive date, where instant and wall clock coincide.

The extractors themselves are moving to a split view of zoned dates. The timestamp extractors now go through `zk::compat::utc_instants`, so seconds and nanoseconds measure the UTC instant. The calendar-field extractors read `zk::compat::wall_clock`, so the field is taken from local time. `DatetimeExtractTransformer` still returns the parsed dates unchanged, which means zoned Timestamps. The one-pass code has to reproduce each of those three views, or it would differ from the slow path the moment it accepts zoned columns.

So `DateColumn` gets a second int64 array. `nanoseconds` holds the UTC instants and `wall_clock` holds the local wall-clock nanoseconds. For naive dates both helpers should probably return the same values. I drop the dtype gate on the raw parse and apply it to both derived indexes instead. If either is not `datetime64[ns]`, or their lengths differ, I still bail out. The float32 seconds subtract the epoch from the instants, as the extractor now does. The calendar loop reads `wall_clock` instead of `nanoseconds`. NaT detection stays on the instant array. That array should have NaT in the same rows as the wall-clock one, though that depends on the compat helpers and is worth a check.

The datetime cell is the awkward one. For naive columns the current int-or-None cell remains. For a zoned column it must be a Timestamp with its zone, matching what the column stacking of the slow path yields. I could rebuild Timestamps from the nanoseconds and the tz, but that repeats pandas logic and risks subtle differences. Taking `np.asarray(dates, dtype="O")` once per column gives pandas' own objects. I keep the array alive in `zoned_holder` and read the pointer with its stride, then INCREF the element per cell. I only do this when some applied extractor has `Kind::datetime`, which is what the new `wants_datetimes` flag tracks, and only when `zk::compat::has_time_zone(dates)` is true. The array must be one-dimensional with the column's length, otherwise I bail out. NaT in a zoned column comes back as whatever object pandas puts there, which is presumably what the slow path stacks too.

Mixed-zone columns are handled in the compat parsing. A column that cannot become a `DatetimeIndex` still makes us return nothing, so the slow path decides. The header comment listing the reasons to fall back must lose "dates with a time zone".

Tests should compare one-pass against per-extractor output on columns with a fixed offset and with a named zone, including a NaT and a DST boundary. They should cover float32 seconds against the instant, calendar fields such as the hour against local time, and datetime cells as tz-aware Timestamps equal to the slow path's. Naive columns must be unchanged. A mixed-offset column should still fall back or match.